Pressing Enter on a focused button should press that button in every window, just as Space already does. Today the dialog's own key handling can take Enter first. In the batch product-code picker, Enter on 全部选择 should tick every product, not confirm the dialog.

In TFrm_findcodepl, keyPressEvent passes every key to But_sureKeyDown and returns when it is handled, so the dialog owns Enter and Esc. A button with focus never gets Enter, so Enter on 全部选择 (btnqbhq) may confirm or do nothing. Patching each dialog's handler would scatter the rule across the program. The rule is going in as one application-wide filter, installed at program start, that clicks a focused, enabled, visible push or tool button before the window sees the key. Given that, this dialog's key handling can stay as it is. I only add a comment saying Enter and Esc are the dialog's while a focused button takes Enter itself. Check and radio boxes are left to their own keys.

While here, FormShow's loop over the yprk query uses the project's db::next instead of calling q.next() directly, probably to match how other reads go through the db helpers. The rows gathered and their order stay the same. A test should focus btnqbhq, press Return, and check that the dialog is still open with every product ticked.